Whether a run masters a medium is decided twice with different rules. Startup compares the first word exactly with "DISC", while the wizard form re-reads the whole command line and ignores case. The startup window and wizard should receive only the mastering words, or nothing, so one startup decision governs.

Today TInstForm takes the full command line as `args`, keeps it in `args_`, and hands it unchanged to wizard::TInstalatorForm in StartMessage. The wizard's FormShow then runs its own case-insensitive "DISC" test. Meanwhile ProgramMain tests `args[0] == "DISC"` exactly, only to choose whether components are checked. The switches path's RunWizard calls also pass the switch words through. So two rules decide one question, and the form sees words it has no use for.

I want the entry decision made once in startup. The forms then receive a vector that is non-empty only in mastering mode, and FormShow just tests for emptiness. In this file that means renaming the constructor parameter and member to `masteringArgs`/`masteringArgs_` and forwarding them to the wizard, so the name states the contract. The header comment and the startup callers, which should pass an empty vector for the wizard and switches cases, need matching edits. Tests should pin down two things: an empty vector shows the wizard pages, and a lowercase "disc" still masters.